The layer-linking method that records a movement against an inventory cost layer still reaches the database through the whole server-methods object. It does this both for the product lookup and for the layer recomputation, and the recomputation is itself a method on that class. The product-reading helpers it relies on are moving to take the company connection directly, so this code should follow. The server object should stop exposing the layer recomputation. Callers must see no change: the same return values, the same rows written, and the same tolerance of a layer whose cost cannot be computed.

Today `AgregaCapa` validates the token and returns 0 if it fails. Otherwise it looks up the product with `LeeProducto(*this, ...)` and prepares the insert into admMovimientosCapas through the class's own `Prepara`. It binds the movement, layer, date, units, layer type and the product's base unit, then runs the insert through `EjecutaSentencia`, which logs a failed link. After that it calls the member `RecalculaCapa`. The recomputation updates admCapasProducto's stock and cost from the summed links and calls `Ejecuta` directly, so a failure there throws. Any exception is swallowed and the method returns 1.

What forces this is that `LeeProducto` and the other movement readers no longer take a `TServerMethodsSync&`. They now take a `const Empresa&` and prepare their queries on it, so `LeeProducto(*this, ...)` stops compiling. The same split is happening in the header and detail code, where helpers like `UsoCfdiCliente`, `ValoresFolioDigital` and `SiguienteId` now work on the company. The consistent fix is to pass the server's company member, `empresa_`, and to prepare the insert on `empresa_` as well. All statements then run on the same connection the helpers use.

For `RecalculaCapa` I could keep it as a member and just switch its `Prepara` to `empresa_.Prepara`. But it needs nothing from the server object except the company, and only `AgregaCapa` uses it. Turning it into a free function in an anonymous namespace that takes `const Empresa&` matches how the other files now shape their helpers. It also drops it from the class's interface. I'll note in a comment that it throws `db::Error`, since the caller depends on that. The catch is for `std::exception`; I expect `db::Error` derives from it, but that still needs a look. The header that declares `RecalculaCapa` on `TServerMethodsSync` has to lose the declaration. I also need to search for any other caller before it goes, because one would now fail to compile. The free function must be defined above `AgregaCapa`.

I'm deliberately keeping the insert on `EjecutaSentencia`, the member, rather than calling `Ejecuta` on the statement. The comment promises that a failed link is logged and the layer is still recomputed. That logging-and-continue behaviour lives in the member, and switching would change what happens when the insert fails. The order also stays the same: insert, then recompute, both inside one try.

Several edge cases should behave exactly as before. An empty or unknown product code gives a default `Producto`, so the link is written with unit 0. A layer whose links sum to 0 units makes the cost computation fail. The exception is caught and the layer keeps its old values, while the caller still gets 1. An invalid token returns 0 before anything touches the database. None of this depends on whether the recomputation is a member, so moving it should be invisible.

Tests should pin down four things. First, an invalid token returns 0 and writes no row. Second, a valid call inserts one admMovimientosCapas row with the given movement, layer, date, units and type, and with the product's base unit, or 0 for an unknown code. Third, the layer's CEXISTENCIA reflects the links, including a movement whose CAFECTAEXISTENCIA is 2 subtracting units. Fourth, when the recomputation throws, the call still returns 1 and the layer's previous stock and cost stay untouched.